The LU elimination's pivot search is slower than it needs to be. Each step builds the candidate row set through a looping, branchy range helper and measures every candidate with a true complex modulus, which costs a square root. Pivot selection should be cheaper at every step, keep upper-row-wins on ties, and have its magnitude measure documented and tested.

Today IndexSet::range(lo, hi) loops over both 64-bit words. For each word it clamps the bounds and skips empty or out-of-range cases, then builds a mask from two shifts. decompose calls it at every column as range(k, n) to intersect with the column's members, so this work runs once per elimination step. I'll add a branch-free from(lo): with lo's word chosen by lo >= 64, one word gets all-ones shifted by lo & 63 and the other is either zero or all-ones. The shift amount never reaches 64, so the shift stays defined. range(lo, hi) then becomes from(lo) & ~from(hi + 1). That narrows its contract to hi <= 126, and also covers hi = lo - 1 as an empty set. swapMembers used range(p, p) with p up to 127, so it moves to set(p) and set(q). I still need to check any other caller passing 127.

In the same pass, the pivot magnitude changes from ComplexAbs to abs1, meaning |re| + |im|, in both the sparse and dense decompositions. This drops the square root and cannot overflow for finite entries. The header comment must explain the measure. The tie test uses 3+4j against 5, which are equal only under the modulus, so it becomes 1-1j against 2. Tests should cover range and from around 63, 64 and 127, and the empty case.